When the per-user folder cannot be created, the error message often gives the wrong reason. The real cause, such as a denied permission on a parent folder, is lost. The message should state that cause, or say "not a folder" when something else is in the way.

In `makeUserFolder` today, one `std::error_code` is shared by every filesystem call. The first `is_directory`, `create_directories`, `create_directory` and `permissions` all write into it. Then the final `is_directory` look writes into it again. So the reason the folder could not be made is overwritten by the last look, which can only say that nothing is there. `create_directory` is also tried even when making the parents has already failed. I plan to keep two codes: `looked` for the looks and `made` for the making. I will return early when the folder already exists, and try `create_directory` only when the parents were made without error.

If it still is not a folder, the message comes from two checks. If something exists at the path (`fs::exists`), or no making call reported an error, the message says "not a folder". Otherwise it gives `made.message()`. This also covers a `create_directory` that returns false without an error. Tests should pin down three cases. A plain file at the path gives "not a folder". A parent that cannot be written gives the OS reason from creation. A folder that already exists returns true without touching its permissions.